A password-protected Word or ODF document opened by metatool fails with a generic "not a zip package" or damaged-document error, so users can't tell why. Reads and writes should refuse it with a message saying the document is protected by a password, and should leave the file untouched. An older binary Office file should be named as such.

Today the OfficePackage constructor rejects only empty data before passing the bytes to libzip. A password-protected OOXML file is not a zip at all. It is a compound file that holds an encrypted package. So libzip fails, and the user sees a plain FormatError. Before handing the bytes to libzip, I want to check whether they are a compound file. If it holds an encrypted package, I throw PasswordError naming the file. Otherwise I fail with a message saying it is an older binary office document, not a zip package. The check belongs in the constructor, and the constructor's header comment needs to mention PasswordError.

ODF is different, because the package opens fine but meta.xml is ciphertext. So I only blame a password when the XML fails to parse and the manifest lists encryption-data for that part. PasswordError has to pass through untouched.

The test I'm adding opens the encrypted docx fixture. It should expect PasswordError with "protected by a password" and with file() set to the path. A compound file holding WordDocument and 1Table should give a FormatError about an older binary document, not a PasswordError.